The character lookup's pinyin line does not show all of a character's readings with their tone marks. A polyphonic character like 行 should show "xíng  háng  héng". When the line is too narrow, as many readings as fit should show, followed by an ellipsis. The full list should stay reachable so nothing is hidden.

This header declares only readingSearch, which returns the raw rows per segment. Nothing joins a character's toned readings into a display line, and nothing decides how many of them fit the label. I want two pure helpers in the finder layer. readingLine joins readings by two blanks. fittingReadingLine takes a fits predicate instead of a width and font, so it stays free of Qt widgets and can be tested with a character-count predicate. The form supplies a QFontMetrics check against the room up to the frame's edge. It also sets a tooltip with the whole line when the shown line is cut.

Edge cases matter here. A single reading, or an empty list, returns unchanged even when it does not fit. The cut tries from all but one reading down to two, and the floor is the first reading plus "  …". I put these in a second zilvaro namespace block and add the functional include. Tests should check the join, the full line at exactly its length (16), one reading dropped at 15, the floor at 2, and a lone reading at 0.